The GIS layer interface lacks several things a tool needs before it can build derived output from an existing layer. It cannot get a record's bounding rectangle, and it cannot tell whether a record's geometry is empty or invalid. It cannot find out or set how many decimals a field should carry. It cannot create a fresh line or point layer next to a source layer. Tools that produce work layers need all of these, so they are wanted in the interface.

Today a Record exposes Area, Length, PointOnSurface and the ordered vertices of a line, and a layer can write records and append fields with AddField. That covers reading measurements. A tool that generates new features still needs a bounding rectangle to place or grid them, which is why I add Bounds. It also needs a way to skip geometries that would break later steps, such as a self-crossing ring or a one-point line, and GeometryIsUsable covers that. Bounds returns an optional because a record may have no geometry at all, which fits how PointOnSurface already reports absence.

Decimals are awkward because GeoPackage REAL columns declare no width or precision. DeclaredDecimals therefore returns nothing for a missing field, a text field, or a floating field with no declared width, and the caller falls back to its own default. SetFieldDecimals only records the value for the current opening of the layer. Writing it to a GeoPackage would have nowhere to go, so I do not pretend to persist it. Once set, the value should show up in both DeclaredDecimals and LayerFields. Field names are compared ignoring ASCII case. Out-of-range decimals, meaning anything outside 0 to 15, and unknown fields raise GisError.

CreateWorkLayer makes the new layer beside its source: inside the same GeoPackage, or in the same folder for a shapefile. It keeps the source's spatial reference and is opened for writing. It accepts only line kind 0 and point kind 1, and raises GisError for any other kind, a name that is already taken, or a source that cannot be written. The implementation file also has to change. Tests should cover case-insensitive lookup, the nothing result for REAL, the decimals bounds, rejection of a duplicate name, and that Bounds is nothing for a record without geometry.